When a dialog such as the definition question opens over the map screen, the map stays bright and live. It is drawn outside the engine's own picture, so the dialog's dimming does not reach it. Touches go through to the pins, and a pin tapped while the question is open can start a camera. The map should dim like everything else under a dialog and ignore touches until the dialog closes. After that it should look and behave as it did before.

Today MapView::touchBegan rejects a touch only when the point falls outside the frame. Otherwise it sets _tracking and goes on toward panning or a click on the top-most pin. MapView::draw paints the grid, pins, callout and the two one-pixel frame edges, with nothing that depends on a dialog. The map view sits over the engine's picture, so a dialog's dim layer is drawn underneath it. That is why the map looks untouched and still takes input while the question is up.

I'll give MapView a covered state with setCovered. While covered, touchBegan returns false at once. Going covered calls touchCancelled, so a pan or press already in progress ends rather than landing as a click. draw then finishes with a full-canvas fill in a black of alpha 100/255 to match the dialog's dim. I could try to reorder views so the dialog draws above the map, but the map isn't part of the engine's scene graph, so dimming it in its own draw is simpler. setCovered ignores a call that changes nothing. On a real change it marks the view dirty and calls displayIfNeeded, so the picture updates right away and doesn't wait for the next change.

Something above has to pass the state down. The controller needs a setCovered that remembers the value and applies it when its MapView is created later in viewDidAppear. There also has to be a way to reach the controller by id. The test should show two things. With the question open, a pixel of the map's ground is dimmed and clicking a pin opens no video screen. Once the question is answered, that pixel is bright again and a pin opens its camera.